Opening the item chooser from a story script currently lives inside the item frame's own file. It also writes the frame number as a raw literal, 14 ORed with the screen bit. That leaves the item frame tied to the story layer's screen-call header. We want script-facing screen openers kept together with the other story screen calls, using named screens rather than magic numbers, and the item frame file reduced to the frame itself.

Right now the item frame's file defines OpenItemFrame. It sets gFrameId to kScreenBit | 14, deletes any existing gItemFrame and news a fresh cItemFrame with the given mode. That is the only reason the file includes story/ScreenCalls.h. The other openers a script uses, like SetupEndingScreen and SetupEnterPrompt, already sit in the screen-call source. Other frames are moving from literals such as 8, 9 and 26 to Screen enum values through ScreenWord and IsScreenWord. So I am moving OpenItemFrame next to those openers and writing the id as ScreenWord(Screen::ItemChooser). The body otherwise stays the same, delete then new.

That file then needs menu/ItemFrame.h and ui/ScreenState.h. Here I can drop the ScreenCalls include and regroup the rest by layer, as the sibling files do. A test should check that ScreenWord(Screen::ItemChooser) equals the old kScreenBit | 14. It should also check that a second OpenItemFrame call still replaces the earlier frame and leaves the chooser result var reset to 0.